If another program already holds the traffic database when the service starts, and holds it longer than any busy time-out, the service should still start normally. It should hold its lock file so that a second service is refused, and it should lose nothing. Once the database is free, every byte counted in the meantime should be recorded. Each adapter should be registered exactly once, and the process list should be filled. This must work both for an existing database and for a fresh copy of the core file. Today the passes can be dropped or the start can misbehave.

In `TVLMTrafficWriter::WriteLocked`, when the database is not connected and a provider is loaded, the code calls `FDatabase.Reopen(false)` and `WatchFile()`. If that still does not connect, it takes the whole queue with `FQueue.TakeAll` and returns true, as if the work were done. That suits the case with no provider, where nothing can ever be recorded. It is wrong when the file exists but another program holds it. Every pass taken while the holder has it is thrown away, so the traffic of that window never reaches the monthly totals. `CheckDatabaseFile` also runs only after this, so the order of checking and opening is off.

I want opening to be treated like any other wait on a locked database. Dropping the queue stays for two cases: no provider is loaded, or the database name is empty. Otherwise the file check comes first. A failed open spills the overflow and returns false, so the passes stay queued.

An open can block on the other program's lock, so the inline path on the worker must never try it. It returns false and leaves the open to the writer thread. The integrity check reads the whole file, so it goes to the writer thread for the same reason. The process snapshot, the adapter registrations and the passes should all go in with the first write the database actually takes. Writing them at start-up would either fail or need a retry that could register an adapter twice. A flag, set at start and cleared after `DBProcessFetchOSProcess` succeeds, covers the snapshot.

There are two edge cases. With an existing database in write-ahead-log mode, the service probably still connects, logs that it is recording into the file, and waits on the lock at write time. With a fresh copy of the core file in rollback-journal mode, the holder keeps even the connection out. The service has to report that the database cannot be opened now and still keep running. In both cases the service's own lock file must be taken before the database is touched. Otherwise a second service started during the wait would not be refused.

The test runs both variants in a fresh pair of network namespaces. It needs python3 to hold the lock. It waits until the holder reports the lock is taken, then starts the service. It waits for "recording into" or "cannot be opened now" in the error log. A second service must exit non-zero, and its error output must name the first service's pid. While the holder still has the file, ping sends twelve packets of 1000 bytes. The expected total is the earlier monthly value plus the kernel's tx_bytes delta, and the recorded month for va1 must reach exactly that figure. The test also checks that vlm_dinterface has exactly three rows (all, va1, va2) and that vlm_dprocesslist is not empty. Finally, SIGTERM must end the service with status zero.

The holder is given a 15 for its hold time, probably seconds. That is far beyond any busy time-out, yet well inside the test's own thirty-second waits. The existing-database variant first runs an earlier service until va1 has two samples and stops it cleanly. That way the write-ahead log and real registrations already exist, and the check that no adapter is registered twice is meaningful.